The game can only be played with the mouse; there is no keyboard way to move around the board and pick tiles. I want a visible board cursor that starts on the first playable cell (1, 1) of a new board and can be moved with the keys. It should be the same highlight the mouse already draws, so the mouse and keys never show two different "current" tiles. When the window gets focus back from pause, the cursor should be drawn where it was left.

Today `FormMouseMove` owns the hover highlight on its own. If `HoverCell` is still `EmptyCell` it takes the cell and calls `DrawHover`. Otherwise it stores the cell in `HoverCandidate`, returns if that equals `HoverCell`, and else calls `BlitBoard`, updates `HoverCell` and frames the new rectangle. Nothing else moves `HoverCell`, so there is no cursor at game start and no way to move it without the mouse. I am making `HoverCell` the board cursor. A new game places it at (1, 1), keys move it through `FormKeyDown`, and the mouse path keeps its early returns (outside the board, empty cell, same cell) but hands the move to `MoveCursor(row, col)`. That way there is one move-and-redraw routine, not two copies that could drift apart. `FocusGained` also calls `RedrawCursor` after unpausing so the frame comes back.

This changes what the hover test sees. `HoverCell` is already 1 * 14 + 1 when the board opens, so hovering cell (1, 1) would hit the equality early return and test nothing. The test has to hover the neighbouring tile (2, 1) and expect 1 * 14 + 2, with pixel checks taken from that rectangle. The paused check then moves to cell (1, 1) and expects the cursor to stay on (2, 1). The other properties are unchanged and should stay pinned. An empty cell keeps the highlight. `BlitBoard` clears the tint until the next redraw. Hovering the same tile again does not redraw it. Paused input leaves `HoverCell` alone.

The startup pixel check in the game-play test also needs moving, because the window pixel at board (60, 80) probably falls inside the new frame on cell (1, 1). I sample a point farther into the board instead. Key handling itself deserves its own tests, covering moves, edges and selecting a tile with the cursor.